When the catalogue file changes on disk and its header could not be read, either on the previous look or on the current one, the menu still treats the change as in place. It keeps existing records under their ids, which may now belong to other records. Such uncertain looks should instead count as possibly reassigning ids, so the views rebuild correctly.

Right now watchCatalogue works out inPlace only from the change kind. Same, Edited and Unsure count as in place, and anything else makes rebuildViews treat the ids as possibly reassigned. But a look whose header could not be read doesn't really tell us the file is the same one. If the last snapshot in m_seen is missing, or lacks headerRead, or the new snapshot `now` lacks it, the comparison is built on nothing solid. So inPlace should also require m_seenValid, m_seen.headerRead and now.headerRead.

There's an ordering catch. noteSeen(now) currently runs before the check, and it probably overwrites m_seen. I have to move it after inPlace is computed so the check compares against the previous snapshot. The replaced flag stays as it is.

A test should cover two cases where only the header read fails: one where it fails on the earlier look and one where it fails on the current look, each with a change that would otherwise be Same or Edited. Both should rebuild with the ids treated as no longer in place. A clean Edited should still stay in place.